Each listing setting (dir/file prefix and postfix, filter text, templates, switches) is described separately in several places: startup defaults, record serialization, the CLI text dump, and UI binding and change wiring. Adding or renaming a setting means editing all of them by hand, and they can drift out of agreement. The wanted outcome is one shared description of the settings that every one of these places follows.

Today ListingSettings::startup() assigns each default directly. It sets dirPrefix "[", dirPostfix "]", filePostfix "\r\n", filterText kAllFilesMask, both templates from their startup lines plus "\r\n", and turns on dontListDirs and active. The record code maps a settings::Field to a member through switch statements. The CLI keeps its own nameOf switch, and the window binds and connects every widget one by one. Other code is moving to a shared kListingValues table whose rows carry a kind, a member pointer (text or on), a name, and more. So startup should read its defaults from those rows too: startupText for Text rows and startupOn for switches, written through s.*row.text or s.*row.on.

The risk is that the table's startup values must reproduce today's defaults exactly. That includes the "\r\n" suffixes, the fields left at their default-constructed values, and the switches left off. A test should compare startup() against those literal values field by field, so the table cannot quietly change a default.